Printing a waybill from the entry or query window currently fills a shared print request and opens the template designer in print mode, once per record. Printing should go straight to the printer (or preview) from these windows, without the designer in between, so single and batch prints behave like ordinary printing.

Today WaybillEntryWindow and WaybillQueryWindow take a PrintRequest& and hold an m_openDesigner callback. By default that callback shows TemplateDesigner modally. On a print, RecordPrinting::fillRequest writes the record's columns into request.Texts, sets PrintMode and PreviewWanted, and then the designer is opened. BatchPrinting::run does the same for each marked row, opening the designer once per row. The designer is only a carrier for the print here. I want the windows to print through PrintEngine directly. I'll replace fillRequest with a function that builds the record's texts and a printRows helper that hands the chosen rows to printForUser, logging once for each record printed.

With that, the request parameter and setDesignerOpener go away from both windows. The test fixtures lose request, designed and realDesigner. BatchPrinting::run should first collect the marked rows, still leave the last row current, and return 0 when nothing is marked. Tests should pin down that no print happens on an empty grid and that the log entry is written per printed record. The callers that construct these windows probably still pass a request and need a look.